The program's window icon (ICON_1 in the resource script) does not carry every size that the installed theme icon ships. The title bar, the task switcher and the About box therefore show scaled pictures instead of the ones drawn for their size. The loaded icon should hold each installed theme size (16, 22, 24, 32, 48, 64, 128 and 256 pixels) as an image identical to the theme's PNG at that size. A test should guard this.

Today LoadIcon("ICON_1") gives back a QIcon built from the icon file embedded beside the script. The existing test only checks that it is not null. Nothing ties its contents to the PNGs installed under the theme folder's size/apps/org.bazvik.Bazvik.png. So the icon file probably lacks some of those sizes, or holds images that differ from them, and Qt scales from whatever is nearest. The fix is to make the embedded icon carry every theme size, image for image. Probably the cleanest source is the theme PNGs themselves, so the two cannot drift apart. That needs a look at how the icon file is produced and embedded.

The test needs the theme folder's location. I expect a compile definition, BAZVIK_ICON_THEME_FOLDER, passed in by the build, and that has to be added to the test target. For each side I first assert that the installed PNG exists and really has that size, so a missing file fails clearly instead of comparing empty images. Then I check that availableSizes() lists the size. Then I compare icon.pixmap(size) against the PNG. A pixmap stores premultiplied pixels, so I convert both images to ARGB32_Premultiplied before comparing. Otherwise semi-transparent edge pixels would differ in representation even when the pictures match.

SCOPED_TRACE with the side makes a failure name the size. The pixmap-size assert guards against Qt handing back a smaller image. The test pins the exact list of sizes, so adding a theme size later means updating both the list and the icon.